The UI recorder test double keeps everything it records for its whole lifetime, so a test that reuses one recorder sees badges, alerts, tasks and events left over from earlier steps. I want a way to clear it back to empty between phases of a test, so assertions only see what happened after that point.

UIRecorder appends into many containers under mutex_: badges_, opened_, canOpen_, alerts_, roots_, the navigation lists pushed_, popped_ and hidden_, indicators_, refreshes_, tasks_, settings_, localNotifications_, fetchResults_ and events_. It also has a localCancels_ counter. Nothing empties them, so the only way to start clean is to build a new recorder and wire it in again. I'll add a public reset() that takes the same lock and clears every container and sets localCancels_ to zero. Holding the lock matters because callbacks may still be recording from other threads while a test resets.

One edge case: beginTask computes each id as tasks_.size() + 1, so after a reset task ids start again from 1. That seems right for a fresh phase, but any test that holds an old id should know about it. A test should record across several kinds, call reset, check every accessor reports empty or zero, then record again and see only the new entries, including a task id of 1.